The subject and body of the emails built when a user emails their usage history or exports it to CSV are always in English, even when the app runs in another language. The rest of the app, including notification text, already shows translated strings. Both the history email and the CSV export email should show their subject line, and the CSV mail's short body, in the user's language. It matters because these messages go out under the user's name and look out of place next to a localized interface.

In HistoryExport, the subject strings kHistorySubject and kCsvSubject go straight into the mail. historyMail sets message.subject from kHistorySubject. csvMail uses kCsvSubject for both the subject and the body. emailHistory and exportToCsv pass the same raw constants to MailComposer::showMessageComposerWithSubject. Everywhere else, user-facing text goes through tr(), for example the notification messages in UpdateCycle and the cell titles in the counter detail view. These constants never do, so they are probably extracted for translation but never looked up at runtime.

The fix is to wrap each use in tr() at the point where it is used, not to change the constants themselves. Keeping the constants as plain keys keeps them usable as translation lookups and matches how tr(kNewCellularCycleMessage) is handled elsewhere. There are five uses to cover: two subjects in the MailMessage builders, the CSV body, and the two composer calls. If I miss any one, the composer subject and the message subject could disagree. kCsvFileName stays untranslated on purpose, since an attachment name is better kept stable. The HTML body from emailBody is its own concern, and I should check whether it is already localized.

A test should run with a non-English translation table. It should check that historyMail and csvMail return the translated subject, that the CSV body is translated, and that the subject handed to the composer equals the message subject. Under the default locale, output should be unchanged.